The window-table code keeps its state in several separate globals scattered through the file: the per-window records, the spreadsheet sizing, the record handed out for a bad window number, the strip-command runner and the control window's forwarder, which sits in a second anonymous namespace far down the file. It is hard to see at a glance what this module holds or what a reset clears. I want that state gathered in one visible place, matching how the drawing and graphics-window code are being tidied, with behaviour unchanged. A table reset should also leave the bad-number record cleared.

Today the file has `g_table`, `g_sheet_sizing`, `g_scratch` and `g_strip_runner` at the top, split by the `rect_empty` helper. Further down, after `create_sheet_window`, a second anonymous namespace opens just to define `ControlWindowForwarder` and its instance `g_control_forwarder`. `reset_window_table` clears `g_table` and `g_sheet_sizing` and nothing else. There is no bug in behaviour as such. The problem is that the module's mutable state is spread across five names in two places, so anyone reading or resetting it has to hunt. The drawing primitives and graphics-window files are getting the same treatment, with their globals folded into one struct each, so this file should follow suit.

My plan is one struct holding the window array, the sheet sizing, the scratch record, the strip runner and the control forwarder, with a single global instance, `g_windows`. The struct carries a short comment saying what each member is for. Because the forwarder becomes a member, its class has to be complete before the struct is declared. So I move `ControlWindowForwarder` up into the first anonymous namespace, right after `SheetSizing`, and drop the second namespace entirely. The forwarder's body stays exactly as it is. Each event goes to `target` when one is set. Otherwise it is dropped, except `on_close_request`, which falls back to the base `WindowHandler` answer.

I considered a class with accessor functions, or passing the state explicitly to each function. Either would touch every caller outside this file and change signatures that other code relies on, such as `window_record` and `set_strip_command_runner`. A plain aggregate with the same default initialisers keeps everything file-local and lets each use become a mechanical rename: `g_table[n]` becomes `g_windows.windows[n]`, `g_sheet_sizing` becomes `g_windows.sheet_sizing`, and so on. A single object in one translation unit also keeps initialisation order simple. The runner starts as null, the forwarder's target starts as null, and the sizing mode starts at 0, as before.

On reset, I add clearing of the scratch record to `reset_window_table`. This is mostly tidiness. `window_record` already zeroes `scratch` every time it hands it out for an out-of-range number, so callers never see stale data through it. I deliberately leave the strip runner and the control forwarder's target alone in the reset. Both are installed once at start-up, and wiping them would make the spreadsheet's Cancel-on-close and the control window's events silently stop working after a reset.

Everything else has to be renamed consistently. That covers the `on_size` and `on_close_request` paths in the text-window handler, `on_command`, the runner setter and getter, `window_record`, `set_window_placement`, the three `create_*_window` functions, `textwin_close`, `textwin_select`, `textwin_set_title`, `place_frame`, and `resize_spreadsheet_window`. `textwin_set_title` gets longer lines, so I rewrap it. I also need to check that nothing elsewhere refers to the old global names. They were in an anonymous namespace, so that should be impossible, but the build will confirm it.

A test should pin the behaviour down rather than the layout. `window_record` with a negative or too-large number should return a fresh, zeroed record. `set_window_placement` and `get_window_placement` should round-trip. `reset_window_table` should clear records and sizing mode while a previously set strip runner is still returned by `strip_command_runner`. Closing the control window before any handler is set should give the base class's answer, and after `set_control_window_handler` the events should reach the handler.